The test for a thrown ghost knocking the ghosts it touches checks the chain candy counts and the untouched ghost. It never checks which way each knocked ghost is sent flying. Pin down that each knocked ghost is told where the flier stands relative to it, so the knockback direction cannot quietly regress.

Today the chain test asserts that both blows exist and counts candy as 2 then 3. It also checks that a ghost exactly 6 apart in the ground plane keeps its world position. Nothing looks at `blowDirection` on `first` or `second`, so a sign flip or a wrong reference point in the knock code would pass unnoticed. I want the expectation to state the intended meaning: the direction points from the knocked ghost toward the flier, and it is not normalized. That is why the values are raw offsets, -5.9 on x for the first ghost, and 4.0 on x with -1.0 on z for the second.

I use `EXPECT_NEAR` with a 1e-4 tolerance on x and z only. Float arithmetic on positions can drift slightly, and the y component is not what this test is about. The numbers follow from where the test places the ghosts, so I need to re-check those placements against the fixture before settling the values. Other tests are being tightened the same way, on lunge pose, candy homing steps and end-of-game sound order, so this fits that pass.